In the end-to-end test helpers, a started child keeps running when a test ends early, because nothing stops it once its owner goes away. A child that still holds the test's standard error then keeps the whole run waiting. Also, a terminal environment entry with no name (no "=", or one that starts with "=") either wipes the whole environment or is handled without any sense. Starting a child with such an entry should fail, with pid -1.

Today `Child` is a plain struct holding a pid and the read end of the child's output. Stopping a child is up to the caller through `StopChild`, so an early return or a failed assertion skips that call and leaves the program running. I will make `Child` own its process. Its destructor calls `StopChild`, and its move constructor and move assignment take the pid and fd with `std::exchange`, leaving -1 behind so a moved-from object stops nothing. Move assignment first stops whatever the target already holds. Declaring the moves removes the implicit copies, which is the point, but any caller that copies a `Child` has to change. I also add a two-int constructor so code that builds one from a pid and fd still compiles. I still need to check that `StopChild` does nothing for pid -1, and that an explicit call followed by the destructor does not stop or close twice. If it does not reset the fields itself, it should.

`Override` takes the name as `entry.substr(0, entry.find('=') + 1)`. When there is no "=", `npos + 1` wraps to 0, so the prefix is empty, it matches every variable, and `erase_if` clears the environment. An entry starting with "=" has no name either. I will have `Override` return false for both, and `StartChildOnTerminal` will return a default `Child` (pid -1) before it opens anything. Tests should check that such entries give pid -1, that destroying a `Child` stops and reaps its process, and that a moved-from `Child` does not stop the process it handed on.